The messages shown when match or reply data fails to decode are written out by hand in several places: the reply template parser and both branches of the rule check. They can drift apart as the wording is tuned. These messages should come from one place so the user always sees the same explanation for the same mistake.

Right now, when `CReplyRule::Decode` refuses the reply data in `CReplyTemplate::Parse`, the error text is a literal that depends on `textForm`. It says \ is misused (\r \n \t \\ \xHH allowed), or that the data isn't valid hex (two digits at a time, 0-9 A-F). `CReplyRule::Check` repeats the same two sentences for the reply field. It also has a near copy for the match field, where only the leading field name changes from 応答ﾃﾞｰﾀ to 照合ﾃﾞｰﾀ. So there are three copies of one idea.

I'll add a static helper on `CReplyRule`. It takes the text/hex flag and whether the field is the reply, and builds the message from a field name plus a shared suffix. The parser and both `Check` branches will call it. In `Check` I need `failWith` rather than `fail`, because the helper returns a QString rather than a literal. A test should pin that each of the four combinations gives exactly today's wording.